A screen's header can declare a control slot (for example `MenuItem* IDMstop = nullptr;`) or a handler (`void IDMstop_Click();`) that no row of that screen's layout table uses. Such a member compiles and passes every existing layout check, so it becomes dead code that nothing reports. The reverse also goes unnoticed: a row can carry a slot or handler whose header declaration has a different name. The layout tests should fail whenever a header and its table disagree, on the game, win and lose screens. Each failure should name the file and the member, and say how to fix it.

Each screen builds its controls from a table of `ControlRow<F>` returned by `F::layout()`. A row has a name, a slot (held in a variant, where `NoSlot<Image>` means the row fills no member), and an optional handler. The existing checks, such as `checkEveryRow`, look at the rows against each other and against the built screen. Nothing compares the rows with what the header declares. If someone adds `Label* lblFoo = nullptr;` or `void cmdBar_Click();` to Form1.h and never writes the row, the member stays null, or the handler is never wired, and every test still passes.

C++ cannot list a class's members, so no compile-time check can see a declared slot that nothing fills. Compiler warnings for unused members do not reliably cover public members either. What is left is to read the header itself. The tests already know the source directory through `KASARINDO_SOURCE_DIR`, so I will open the header, take slot declarations with one regular expression, and take handlers with another. Slots are a pointer to one of the control kinds the layouts use (Image, Label, CommandButton, OptionButton, Timer, MenuItem), with an optional initialiser. Handlers are `void Name_Click()` or `void Name_Timer()` with empty parentheses. This will be a new test, `everyDeclaredSlotAndHandlerHasItsRow`. It runs through `onEachScreen` and casts to `Form1`, `WinScreen` or `LoseScreen` so that it can reach each type's `layout()`.

Reading a header with a regex is fragile, so I check in both directions. From the header side, every declared slot must match a control that `GameHarness::controlNamed` finds on the screen. Every declared handler must match a control whose name is the handler name without its last `_` part, and that control must have an `event`. I use `section('_', 0, -2)` and not the first underscore, so a control name that itself contains an underscore still works. From the row side, every row whose slot is not `NoSlot<Image>` must appear among the declared slot names. Every row with a handler must appear as `name_Click` or `name_Timer`. This second direction keeps the parser honest: if the regex misses a declaration, for example because of unusual spacing or a kind it doesn't list, the row check fails and shows the gap. It does not pass silently.

Edge cases: if the header cannot be opened, `declaredIn` returns empty lists. The header-side loops then pass trivially, but any screen with slotted rows fails on the row side, so a wrong path still shows up. A row with neither slot nor handler is not checked here, which is correct, because it has nothing to declare. A kind that a header uses but the regex does not list would show up as a row-side failure, not as a missed dead slot. Two things still need a look: that every control kind used in the headers is in the list, and that no other `_Click`/`_Timer` methods exist that are not row handlers.

The messages have to tell the reader what to do. Each one from the header side names the header, the member and the screen. It points to the table file, which is game/Form1Layout.cpp for the game screen and the table at the top of WinScreen.cpp or LoseScreen.cpp for the others, and to the "Adding a control" section of HACKING. It says either to add the row or to remove the declaration. I should confirm that HACKING has that section under that name.

The test should pin down that, for all three screens, the set of declared slots equals the set of rows with slots, and the set of declared handlers equals the set of rows with handlers, matched by control name. It needs `<QRegularExpression>` in this test file and nothing else new.